The canvas layout view and the Pose Editor view each carry their own copy of the same painting plumbing. Both have the paint-colour conversion to the engine's word, both handle dropped files and drag-enter the same way, and both keep a "commit was refused" flag with slightly different wording. The two scroll handlers inside the Pose Editor are also near-duplicates. These copies can drift apart, so a fix made in one view can be missed in the other. The goal is for both views to share one implementation of these pieces, with no change in behaviour.

Today CCanvasLayoutView::PaintColourWord and CPosableImageEditorView::PaintColourWord have identical bodies. Each falls back to 0xFF1E74AA, asks the document's DocumentHost for the paint colour, and repacks the ARGB value so R sits in the lowest byte. DropFiles in both views calls ImportDroppedFilesAndReport and takes focus when anything was imported. dragEnterEvent accepts any drag whose mime data has URLs. dropEvent accepts the proposed action and feeds DroppedLocalPaths into DropFiles. The only real difference between the two DropFiles is how the drop point is mapped to canvas coordinates.

The refused-commit bookkeeping is the subtler duplicate. In SyncPaintSession the canvas view skips the commit if sessionCommitRefused_ is set. Otherwise it commits and marks the flag when the session is still active afterwards. The Pose Editor's OnUpdate does the same thing, but it keys off the bool that CommitSession returns. Both views clear the flag when no session is active and when a new stroke starts. The Pose Editor also sets it directly after a refused CommitSession in OnLButtonDown and OnDeleteKey.

I plan to add a small shared header under canvas_view/ui, named PaintingViews.h, containing four things:
- a free PaintColourWord that takes the document;
- ImportDropAt, which takes the document, the widget, the paths and the canvas coordinates, and both imports and focuses;
- AcceptFileDrag and TakeDroppedFiles for the event handlers;
- a CommitRefusal struct with a public `refused` field and a TryOnce helper.

TryOnce takes a callable that returns whether the commit succeeded. It does nothing when `refused` is already set, and otherwise sets `refused` to the negation of the result. That single shape fits both views. The canvas view's lambda commits and returns !session_->IsActive(). The Pose Editor's lambda simply returns CommitSession(). I am keeping `refused` public rather than adding Reset/Mark methods. That lets the existing direct sets and clears become one-line renames, and those direct assignments carry meaning of their own: the early-return paths mark refusal without going through TryOnce.

I am keeping the member functions PaintColourWord, DropFiles and the event overrides, and making them thin forwarders. Other code inside the views calls them, and the Qt overrides have to stay anyway. The forwarders call ::PaintColourWord explicitly so the member doesn't recurse into itself. Inside the Pose Editor I am also folding OnHScroll and OnVScroll into one private Scroll(float&, int page, int code, int position), which keeps the existing switch. The two handlers differed only in which axis and which bar page they used.

Edge cases come from keeping semantics exact. TakeDroppedFiles must still accept the proposed action before the paths are read, as dropEvent does today, even when no paths turn out to be local. ImportDropAt must take focus only when the count is above zero. The refusal flag must still be cleared at the top of SyncPaintSession/OnUpdate whenever the session is inactive, before any commit attempt. Neither view's source file should keep including DroppedPaths.h once nothing in them uses it directly. The member-declaration comments stay and just describe the new member type.

For tests, the existing ants test is moving onto a shared CanvasViewFixture, which takes over the QApplication setup and the document sizing. A test should pin down that:
- the colour word still packs the host colour with R lowest and alpha 0xFF, and uses the default when there is no host;
- a refused commit is not retried on a second update, but is retried after a new stroke clears the flag;
- a drop of zero importable files leaves focus alone.